Log lines go only to standard error or to whatever descriptor is set. A program whose standard error nobody reads, such as one launched as an app, loses them. Every line should also be able to reach a second destination, like the platform's own log, in order.

Today logLine builds the line with the date, takes the lock from logMu, and writes it to the descriptor held in logFd. That is the only sink. I want a second one that can be installed once at start-up: a plain function pointer kept in an atomic and called under the same lock, so mirrored lines keep the same order as written ones. The mirror gets the bare message without the date. A single trailing newline is trimmed, since the platform log adds its own framing. I use a raw function pointer rather than a std::function because the pointer can be loaded atomically with no allocation. Null means no mirror.

Since the mirror can be called late while another thread is still logging as the process ends, I also stop destroying the mutex: logMu now hands back a leaked heap mutex. The header needs the declaration and the contract. A test should check that the mirror gets each message once, in order, with the newline removed and no date.